The window-system state code reads X11 window properties in two places that each repeat the same XGetWindowProperty sequence: fetch the property, check the returned type and format, copy the data out, then free it. The long-array reader and the UTF-8 title reader are near copies of that sequence. Every new property reader would copy it again, and each copy risks a missed XFree or a wrong item-size calculation. I want one shared path for fetching a typed, fixed-format property, with both existing readers on it. Their observable behaviour, including the WM_NAME fallback for titles, must stay the same.

Right now LongProperty and the first half of Title each call XGetWindowProperty with the same offset (0) and length (1 << 16). Each accepts the result only when the call returns Success, data is non-null, and both the actual type and the actual format match what was asked for. Each frees data afterward. They differ in only two ways: the format they expect (32 or 8) and how they turn the raw buffer into a value (an array of unsigned long, or a std::string). That duplication is the need. The cleanup and validation logic should exist once.

I'll add a helper, Property, that takes the window, property, type and expected format. It fills a byte vector and the item count and returns whether the property was present with that type and format. The awkward part is the item size. Xlib hands back format-32 items as C longs, so on 64-bit platforms each item is sizeof(long) bytes, not 4. Formats 8 and 16 are format/8 bytes. I copy count times that size into the vector and free the Xlib buffer right away. Then no caller touches XFree and no early return can leak. I choose an owned byte buffer over a callback or template because it keeps the helper simple. The cost is one extra copy, and that is negligible for properties of this size.

LongProperty becomes a thin wrapper. It asks for format 32, resizes its result to count, and uses memcpy to move from the byte buffer into the unsigned long vector. That needs <cstring>. memcpy also avoids the reinterpret_cast aliasing the current code does. The helper resets count to zero up front, and LongProperty only resizes its result when the helper succeeds, so a failed lookup still yields an empty vector. Title asks for utf8String at format 8, builds the string from the bytes, and returns true on success. Otherwise it falls through to the existing XGetWMName path. That path still checks Usable() itself, so the early Usable() guard that Title used to have is effectively kept. The local found flag moves below the _NET_WM_NAME attempt, because the rest of the function probably still uses it.

To test this, I want one case per reader. LongProperty should return the right values for a format-32 CARDINAL or ATOM array on a 64-bit build, and an empty vector when the type or format doesn't match. Title should prefer _NET_WM_NAME when it is set, fall back to WM_NAME when it isn't, and return false when neither is set. A case with a wrong-format _NET_WM_NAME should also fall through to WM_NAME.